A cache hit on a tile currently asks the system for the tile file's status more than once: once for the answer's validators and again when checking whether the page cache holds the whole file. Both answers should come from one status read per hit, whether or not validators are wanted and whether they are read from the file or remembered. This should not change which validators are given, and the validator memo's rule that its clock is read before the file's status must still hold. The file layer should stay replaceable in tests, so the count can be checked.

Today `lookup` calls `answer_validators(**opened)` when validators are wanted. That reads `validator_memo_.now()` and then does its own `fstat`, rejecting anything that is not a regular file. It then calls `dir_.files()->residency(**opened)`. The posix `residency` probably reads the file's status itself to get its size and type, so a hit with validators costs two status reads of the same descriptor. Beyond the extra call, the two reads could describe the file differently if it changes in between.

I will make status a `TileFiles` operation rather than calling `fstat` directly in `TileStore`. That keeps the system call behind the interface that tests wrap and count. `residency` will take the status it was given and read no other. `answer_validators` for an open file becomes a private overload taking the status and the `seen_at` read before it, and it keeps the `S_ISREG` check and the memo lookup by `ValidatorMemo::Identity::of(st)`. In `lookup` I read the clock first, only when validators are wanted, then the status once. If the status cannot be read, neither the validators nor `held` are filled in, and `held` keeps its default. The key-based `answer_validators` follows the same order. Callers that want residency alone, such as `open_cached`, the large-miss test and the residency tests, get a small helper that reads the status and then asks for residency, giving Unknown when the status fails. The test wrapper and `PageCacheSays` need the new signature.

A test should wrap the real files and count status reads, residency calls and validator reads. It should also record the inode passed to `residency` and check it against `stat` of the tile's path. On one fresh file, in order, it should run a lookup without validators, one that reads them from the file, and one that finds them remembered (with a clock ten seconds ahead so the file counts as settled). Each lookup should make exactly one status read and one residency call, with 0, 1 and 0 validator reads.